When CheckChronology runs on the main thread with many out-of-order or invalid points, the application can hang. The function logs each discarded point while it still holds the station's data lock. Logging from the main thread may process pending events, and a repaint then needs to read the same history and waits on that lock. The chronology check should never block painting. The same messages should still be logged, in the same order and with the same wording, and the same points should still be removed, with the same discarded count returned.

Today CheckChronology takes a lock_guard on Data.Lock at the very top and holds it for the whole body. Inside, it logs "Loaded points", finds the longest run of points that never goes back in time (patience sorting with upper_bound, so equal times extend the run), and marks unusable dates. It then walks every point. Each discarded one gets a LogMessage naming either the invalid date or the pair of times that goes backwards. After that it compacts Data.Points in place, logs the "Discarded points" total, and only then releases the lock at return. So every LogMessage call happens while the history lock is held.

That is the cause of the trouble. LogMessage called from the main thread may process events. If a paint message is dispatched during that call, the painting code needs to read the history and will try to take the same lock. If the lock is not recursive, the main thread deadlocks against itself. If it is recursive, the painter reads points that are halfway through being checked. Either way, logging must not happen under the lock. I still need to confirm what kind of mutex Data.Lock is and which paint paths take it, but the fix is the same in both cases.

The approach I prefer is to collect the messages into a local vector of strings while the lock is held and emit them all after the lock scope ends. I'll put the analysis and compaction in an inner block holding the lock_guard. Each Format result goes into the vector instead of straight to LogMessage. The final "Discarded points" line is appended after the block, and then the lines are logged in order. I considered releasing and re-taking the lock around each log call, but that would let another thread change Points between the analysis and the compaction, which breaks the indices in keep and prev. Copying the points out and working on the copy would also avoid the problem, but it costs a full copy of the history, and the write-back would need the lock again anyway. Deferring only the text is cheap and keeps the algorithm exactly as it is.

The algorithm itself does not change. The tails/prev reconstruction, the usable flags, the logic that picks before and next for the message, and the in-place compaction all stay the same. The discarded counter moves outside the locked block so the summary line and the return value can use it after the lock is gone. Message text and order are unchanged: the loaded count first, then one line per discarded point in index order, then the total.

On edge cases: an empty point list gives the loaded line with 0, no per-point lines, and discarded 0. A history where every point is out of order or invalid can produce one line per point, so the vector can get large. That is only strings, and it is still bounded by n. If Format throws partway through, the lock is released by the guard, and nothing is logged, which is acceptable.

A test should check several things. The returned count and the resulting Points match what the old behaviour produced for mixed invalid, equal, and backwards dates. The logged lines come out in the same order and with the same text. And, most important, Data.Lock is not held during any LogMessage call. That can be checked with a logging hook that calls try_lock on Data.Lock, or that simulates a repaint which locks the history, and the test must finish without hanging. It is also worth looking for other functions that log while holding Data.Lock, since they probably have the same hazard.